Key generation and card locking always work against the process-wide global database and a shared global record set. Callers that hold their own database, such as sets now built with a specific database, cannot make keys or lock cards on that connection. Both operations should run on whichever database the caller passes in.

Right now TKeys::Next and TKeys::LockCard each start by dereferencing gDatabase. Next also runs its max-key statement through gRecordSet->OpenSql and reads ValueOf. That ties every caller to the single global connection and shares one mutable record set across all key lookups. It doesn't fit the sets that are starting to take a TDatabase* in their constructors, such as TPresentSet. If those sets generate keys inside their own transaction, the lock taken by LockKind and the key read have to happen on the same connection.

I'll give both functions an explicit TDatabase& parameter. Next will read the key through database.Scalar, so the RecordSet include can go. The header declarations need to change to match, and every call site has to pass its database, probably the transaction or set's database. The behaviour should stay the same otherwise: no lock outside a transaction, 1 when no source matches the kind, and max+1 otherwise. A test should create keys on a non-global database and check that they increment from that database's data.